The peak window's charts are hard to read. The "Peak Shape" chart has no axis labels, so it is unclear what is plotted. On the width chart, the right-hand axis for the mixing value zooms into a tiny band when the value is constant. A flat line then looks like noise or fills the whole axis. Mixing should read on its natural 0 to 1 scale.

In BuildCharts the profile chart is created through NewChart with only a title, so its axes have no labels. I am labelling x as "Angle" and y as "Intensity" right after it is created. In SetCurves, after rescaleAxes, a loop pads both yAxis and yAxis2 by 5% of the span, or by 1e-3 if that is larger. For the width curve on yAxis that padding is fine, and I keep it. For the mixing curve on yAxis2 it is wrong. A constant mixing value gives a near-zero span, so the axis shrinks to about ±1e-3 around the line and any rounding looks like structure.

Mixing is a fraction, so I am fixing yAxis2 to start from 0 to 1 and widening it only when a value in `second` falls outside that band. The top gets a 5% margin so a value of exactly 1 does not sit on the frame. The bottom stays at the minimum, which is 0 unless some value is negative. An empty `second` simply gives 0 to 1.05. A test should check that a flat mixing of 0.5 yields an axis range of roughly 0 to 1.05, and that a value above 1 extends the top.